Every drawing button (critical function plot, orbit diagram, function plots, axes) repeats the same steps by hand: hide the box and precision cursor, draw, refocus the picture, show the overlays again, and copy the picture. The copies have drifted in order. They should behave identically, and new buttons should get this right without effort.

Right now each handler writes the sequence out. It calls DrawTheBox and DrawPrecCursor with 0, runs the plot, calls both again with 2, and then CopyPicture. The orbit diagram and function files each have their own private PlotFromButton that does this. The cmdPlotCritFn lambda and cmdPlotAxes_Click inline it and set m.ctl.focus to "picMainDraw" at the very end, after the copy, where the other two set it before redrawing the overlays. I want one order everywhere. I'll put the focus first, as PlotFromButton does. It probably makes no difference, but I still need to check whether DrawTheBox, DrawPrecCursor or CopyPicture read the focus.

I'll declare the removal and restore steps in this header and add a small template that takes the drawing step as a callable. A lambda suits it because cmdPlotAxes_Click also needs to reset the main canvas position to 0,0 inside the drawing step. The template body has to live in the header. Both PlotFromButton copies then go away. A test should check the call order on a recording host: overlays cleared with 0, the plot, overlays drawn with 2, the picture copied ("copied!" in the debug log), and the focus on picMainDraw afterwards.